Several window test files each declare their own fake desktop-services recorder. The copies differ in what they record and how, because some store local file paths, some store URLs, and they use different member names. Tests should share one recorder with a single, documented call format, so that they read consistently and stay in step when the shell interface changes.

In this file, TRecordingShell records "open " plus url.toLocalFile(). StartDetached records "start program|args", and ShowItems records "show " plus the local path of the first item. Works controls the answers, and ShowItems always reports false. Other test files keep near-duplicates with fields named Calls or Opened, and some of them store toLocalFile() while others store toString(). I want to move one recorder into the shared uitest helper header. It will record "open <url>", "start <program> <arg>|<arg>", and "show <first item's url>", all as full URL strings. Works will set what opening and starting return, and FileManager will set what ShowItems reports. That is a superset of every copy, so each file deletes its local class and moves its expectations to the shared format.

Because the shared recorder keeps URL strings, this test's expectations have to change. Tree.A and Tree.Dir.path() now go through QUrl::fromLocalFile(...).toString(), which I'll do with a small lambda. The later check that setting shell.Works to false yields "No application opens …" still relies on Works. FileManager defaults to false, so ShowItems still reports false here as before. The "start" format now puts a space after the program where this copy used '|', so any start expectations in this file probably need a look.